When the first FAT copy on a FAT16 or FAT32 volume has a failed first sector, the quick search loses the cluster chains. Every folder then ends after its first cluster, and deleted files in its later clusters go missing. The scan should still find those files from the second FAT copy.

Today, in CFATQuickSearch::Search, loadCopy1 depends on flag 0x80 in the record. When keepTree is off, loadCopy2 depends on flag 0x200, which the quick search path probably seldom sets. So in practice only the first copy gets read. If its start is zeroed, CDoubleFATTable has no usable chains. Each folder walk then stops after the first cluster, and the deleted entries further on are never seen. I will base loadCopy2 on dbr.GetFATCount() > 1 whenever keepTree is off. That gives the double table a fallback whenever the volume really has a second copy, instead of relying on a flag the record may lack. The keepTree path stays as it is, since the complete scan decides which copies its candidate reads.

I still need to check how CDoubleFATTable chooses between the copies when the first one is damaged only at its start. For the test, I will scan fat16-basic.img and fat32-basic.img once intact. Then I zero the 512 bytes at the reserved-sector offset, which is the first FAT sector, and scan again. Both runs must find the same set of paths.